When two recording sessions start in the same second, the second and later files get names that do not sort in creation order next to the first, so listing the recordings folder by name mixes up which came first. Also, a key event that arrives while a frame's marker is being logged can end up in the next frame. A replay hands events over at different points, so recording and replay disagree. Recordings should sort by name in the order they were made, and key events should land in the frame where a replay would deliver them.

In Recorder::start I build base + ".bfrec", and if that exists I try base-2, base-3 and so on while n < 100. With a hyphen and no padding, name order goes wrong: '-' sorts before '.', so base-2.bfrec comes before base.bfrec, and base-10 comes before base-2. I'll switch to an underscore and two-digit zero padding via snprintf. '_' sorts after '.', so the plain name comes first, and _02 through _99 sort numerically. n stays below 100, so two digits are enough, and an 8-byte buffer holds "_99" plus the terminator. The existing fs::exists check and the error_code handling stay unchanged. Whatever lists or sorts recordings elsewhere probably still needs a look in case it assumed the hyphen form.

In drainKeys I currently snapshot gKeys.head once and drain only up to that point. An event pushed while the loop body writes the marker's log line is left for the next frame, but a replay delivers it in this frame. Re-reading head with acquire on every iteration drains those late events too. The loop still ends once the ring is caught up. Tests should check the sort order of consecutive same-second names and that an event queued during the drain is recorded in the current frame.